The benchmark output leaves out two numbers that matter when tuning cover loading. The moving-frames benchmark gives the cost of a frame but not the cost of filling a slot, which is the other half of what scrolling pays. The fast-mode run in the beyond-the-budget library benchmark reports only how long the middle cover takes to appear once stepping stops. It does not say how often, during the 200 steps, a frame went out with the middle cover still not prepared. Both numbers should appear on the existing output lines, so regressions in either show up.

MovingFrames times DrawMovingFrame against the older row-based path and prints milliseconds per frame for each. Nothing measures FillSlot, even though slot filling is what runs whenever a new album scrolls into view. I'll time ten FillSlot calls after the frame timings, filling slots 0 to 9 from view.SlotAt(0), and print the mean. Ten calls take 1000 × SecondsSince(start) ms, so the mean in milliseconds per call is 100 × SecondsSince(start). I'm adding it to the same printf line rather than a new one, so each configuration's figures stay together.

In LibraryBeyondTheBudget, each of the 7 runs sets FastMode, calls StepNext 200 times on a 20 ms tick while pumping the platform, then records how long the new middle cover takes to arrive. That wait is useful, but it hides the experience during the scroll: a white middle cover on most steps looks bad even when the cover shows up quickly at the end. After each StepNext and before platform.Pump(), I'll ask MiddleCoverPrepared(view) and count the steps where it is false. This checks the state right after the step, which is probably what that step's frame shows. It needs a small helper that asks whether the middle slot's cover is ready; I have to check whether it already exists and add it if not. I could count inside the view's drawing code instead, but that puts benchmark bookkeeping into production code, so the probe stays in the benchmark.

The total is printed as "N of M steps", where M is 200 × waits.size(). That assumes every run pushes exactly one wait, which I should confirm in the loop body. The counter is an int printed with %d, and M is a size_t printed with %zu. The message also now states the one-step-per-20 ms rate so the count reads correctly. These are benchmarks, not assertions, so nothing should start failing. The thing to check is that both new figures print with sensible values.